The source formatting is inconsistent from file to file. Some lines run well past the width the rest of the code keeps to. Some wrapped expressions put `+` or `||` at the end of a line and others at the start. Long calls are wrapped in several different ways, and include blocks are grouped and ordered by hand, differently in each file. This makes reviews noisy and style arguments frequent. The code, and the tests and tools next to it, should follow one mechanical formatting style that can be checked automatically. Behaviour must not change at all.

Right now the service listing functions (`ListarServiciosDelDia`, `ListarServiciosRuta`, `ListarServicios`, `AgregarServicio`, `ModificarDiasServicio`) are formatted by hand. Several `s.EscribirLog(...)` calls that join a literal, a number and another literal sit on one line that is much wider than the lines around them. The `Escalar` call that counts `ServiciosAsig` rows puts its SQL inside a hanging `QStringLiteral(` and chains `->toLongLong()` at the end of the last line. The `detalle` string in `ModificarDiasServicio` breaks with `+` at the end of the line, while other code breaks before the operator. The test and benchmark sources have the same problem. Their includes are split by blank lines that follow no rule, `database/Esquema.h` sits in the middle of the `data/` headers, and `<sys/resource.h>` has a block to itself.

The cause is simple: nothing enforces a style, so each author wrapped lines as they saw fit. I want a single rule set that a formatter applies the same way everywhere. It uses a fixed column limit and puts binary operators at the start of continuation lines. When call arguments do not fit on one line, they are wrapped onto continuation lines, in some calls one per line. Include blocks are merged and sorted. The style should be applied to every file in one pass, so later changes touch only real code.

I could fix only the lines that are plainly too long and leave the rest alone. That would not stop the drift, and a checker could not verify it. I prefer to let the tool decide every wrap, even where the result looks a little odd. One example is `->toLongLong()` ending up on its own line under the `Escalar(` call. Another is the `QStringList` in `Campos` being expanded to one field per line. Being consistent matters more than how any single spot looks.

The risk is in what a reformat could accidentally change. The SQL text is built from adjacent string literals, and splitting them differently must not merge or drop any space. I need to check that each fragment still ends with the trailing space it had, so that, for example, "...Ruta = ? " still runs straight into "AND PID NOT IN". The `.arg(dia)` has to stay attached to the `QStringLiteral` result and not move onto some other expression. Each bound-parameter list such as `{ruta, fecha, sector}` must keep its order. Reordering includes is the other hazard. If some header depends on being included after another, sorting could break the build. Moving `database/Esquema.h` and `<sys/resource.h>` probably does no harm, but a full rebuild will show it.

No logic, names or messages change. `ErrorBD` texts, log strings like "Servicios no encontrados, cargando desde 'todos los servicios'" and the 32767 limit check in `AgregarServicio` all stay word for word. The test data rows are only rewrapped. Their `<<` sequences keep exactly the same values.

For verification, the whole project must build and the existing tests must pass unchanged. That shows the SQL strings and test expectations came through intact. Beyond that, a format check over the tree should report nothing to change. If it is wired into the build or CI, the style can no longer drift. Running the formatter a second time on the result should also produce no changes.